When the start-up session check ends while a stored session could not be confirmed because the server was not reached, story actions that arrived from the watch are released anyway and answered as if nobody were signed in. They should keep waiting for the user's session instead, so that a quit hands them over again at the next start.

Today `sessionChecked()` sets `m_sessionKnown` unconditionally. Story actions waiting on that state are therefore released as soon as the check ends, even when there is no user but an access token is still stored. That case means the server was not reached, not that the user signed out. `publishWatchSnapshot()` already treats it correctly by inline-testing `m_sessionChecked` and an empty access token before telling the watch that nobody is signed in. The release of waiting actions ignores that same distinction.

I pull that condition into a private `signedOutKnown()`, declared in the header, and use it in both places. `sessionChecked()` then sets `m_sessionKnown` only when there is a user or signed-out is known. The snapshot logic stays equivalent. When the server is not reached, the actions stay untaken, so they come back after a restart. The test should cover three outcomes. When signed in, the action is carried out and the account is sent. When no session is stored, the watch gets an empty account. When a token is stored but the server is not reached, nothing is carried out and no context is sent.